The command line cannot make ITF-14 symbols the way GS1 specifies them. The only ratios `--ratio` accepts are the whole numbers 3 and 2. ITF-14 needs a wide-to-narrow ratio of 2.25, 2.5, 2.75 or 3, and a choice of bearer bars: a frame, or a bar above and below. Without these, users cannot print conforming case labels. They should be able to pass `--ratio 2.5` with `--type ITF_14` and choose the bearer with `--bearer frame` or `--bearer top-bottom`. A bad value should get a clear refusal.

Today `--ratio` is parsed straight away as a whole number. ParseRatio maps it to Ratio_3 or Ratio_2 on the spot. A number outside that range is kept in ratioOutOfRange_ and reported as a RangeError once the whole line is known to be well formed. That check happens too early for ITF_14. Whether "2.25" is valid depends on the type, and the last `--type` wins wherever it stands, so it may come after `--ratio`.

I'll keep the raw text as ratioGiven_. While parsing options I check only that it is a decimal number, and I still throw UsageError for anything that is not a number. After all options are read, a private ParseRatioValue interprets it against the final type. For ITF_14 a decimal number is allowed too, and it is mapped to quarter modules in itfWideQuarters, which defaults to 10 (2.5). Other types still need a whole 3 or 2, and a fractional value there is a UsageError, not a RangeError. A whole 3 also sets itfWideQuarters to 12, so ITF_14 batch lines get the same ratio. The RangeError text names the ITF range when the type is ITF_14. The new bearer field defaults to Bearer_Frame and is parsed by name, with an unknown name refused as a usage error. The comment on Parse needs updating too.

Tests should cover several cases. `--ratio 2.75 --type ITF_14` should succeed in that order. `--ratio 2.5` with CODE128 should be a usage error, and `--ratio 4` with ITF_14 a range error. Finally, `--ratio 0` should be refused even though ItfWideQuarters treats 0 as the default.